When the progress HUD uses the light style and sits over a white screen, the panel blends into the background. Its outline cannot be seen, so an info message like "网络不给力哦~" appears to float with no container. The light panel needs a faint, visible edge so it stands apart from white content. The dark style already contrasts well and should stay as it is, with no edge.

When the default style is Light, the HUD panel paints a pale fill, and over a white root view controller nothing marks where the panel ends. I plan to draw a thin border around the light panel. The border colour comes from a style-aware accessor on ProgressHUD. It returns a valid colour for Light and an invalid QColor for Dark, so the paint code draws the stroke only when the colour is valid. Keeping the colour behind one accessor means the paint routine and callers share a single rule. The alternative is to darken the light fill, but that changes the whole look instead of just adding an outline.

The test sets up a PhoneWindow whose root view auto-fills white, shows an info HUD, and grabs the widget found by the name "progressHUD". It samples the pixel at x 0, halfway down the left side. That pixel must be non-transparent and have grey below 235, which requires the stroke to reach the outermost column and not sit inset by antialiasing. The test also checks that edgeColor() is valid for Light and invalid for Dark. Finally it restores the Light style and dismisses the HUD so later tests are unaffected.